The send-error dialog can't be driven by the sending core. Today it only offers a Qt-specific call that reports back through two bool out-parameters. The "Do not show further errors" box also keeps whatever state it had the last time the dialog was shown. The send core needs to ask "abort or continue, and hide further errors?" through its own interface, with the box starting unticked every time.

Right now `showError` fills `memerror`, runs `exec()`, and writes `abortPressed` and `hideFurther` through references. Abort closes the dialog with `done(QDialog::Rejected + 2)`, which is an oddly spelled magic value. Nothing resets `chkhide`, so a second error after an earlier one shows the old tick state. The core send dialog now takes a `SendErrorPrompt`, and the Qt send window hands its `TdlgSendError` to `setSendErrorPrompt`. So this class should inherit `SendErrorPrompt` and implement `showSendError(text)` returning an `Answer`, instead of keeping a separate out-parameter method beside it.

I'll give the abort result one named constant, `kAbortResult`, used by both the Abort button and the comparison, so they can't drift apart. Any result other than that one, whether OK or closing the window, counts as OK, and the header comment says so. The checkbox is cleared before `exec`. Tests should check three things: Abort sets `abortPressed`; OK and close leave it false; and `hideFurther` reflects the box at close but starts false on each call even after a previous tick. Callers of the old `showError` still need a check.